The tracing benchmarks only cover solid figures. Tracing can now return a figure together with its holes: the table holds several loops separated by breaks. The benchmarks still don't measure what that costs. The 12-megapixel timing uses just the rounded plate, and the per-figure error reports cover only the ordinary test figures. I want the large-picture timing to include a hollow figure, traced both with its hole and filled in, so the hole's cost is visible. I also want the hollow test figures in the error comparison beside perfect clicks.

Right now BM_TraceRoundedPlate12Megapixels does the enlargement inline. It copies the rows of the second figure, maps each x and y about (240, 180) by a factor of 12 onto a 4000 by 3000 picture, and renders with no damage. It then traces from the picture's middle and reports the row count and MPix/s. The error benchmarks are registered in a static lambda that loops over figpic::Figures() and the six ways of tracing or clicking. The hollow figures the test helpers now provide never reach either place.

For the timing, I'll move the enlargement and tracing into a helper. Then the plate, the hollow rectangle, and the same rectangle filled can share it. Three near-identical benchmark bodies would drift apart. The enlargement becomes a small function with the picture size and the scale of 12 as constants. It has to leave loop-break rows untouched, because a break carries no coordinates worth scaling. Scaling its dummy values could also produce something the renderer misreads. The seed can't stay at the picture's middle. A hollow figure's middle is probably the hole, and a click there finds nothing or the wrong region. So the helper takes the seed in test-picture dots and enlarges it the same way. I offset it by half a dot to the dot's centre before scaling, then truncate to whole picture dots. For the plate I pass (240, 180), which lands at (2006, 1506), six picture dots right of and below the picture's middle, still well inside the plate.

To compare the hollow shape against a filled one, I'll use the first loop of the hollow rectangle's rows as the filled figure. figpic::Loops should split the rows at the breaks. Both runs then share the same outer outline and the same seed, and the timing difference is what the hole costs. The seed is the hollow figure's own seedX and seedY, so it lies in the material between the outer edge and the hole. In the filled figure that spot is still inside, so the same seed works for both.

Besides rows, I'll report the number of loops the trace returned. This is the quickest check that the hollow run really found two loops and the filled one one. Otherwise a broken hole trace would just look fast. I capture the value from the last iteration, as found is already captured.

For the error table, I'll append HollowFigures() to a copy of Figures() before registering, so each hollow figure gets the same six ways. The registration uses the figure name, so the hollow figures need names distinct from the solid ones; that is worth a look in the helper header. The error body itself probably needs no change if it already compares areas and moments through the table's calculation. I still need to check that the clicked-at-whole-dots path rounds loop-break rows sensibly and doesn't move them like coordinates.

I can't pin tests in a benchmark. The things to eyeball when running are: the plate's rows and MPix/s look as before; the hollow run reports loops of 2 and the filled run 1; and the hollow figures' error lines show small percentages in both the traced and clicked ways. The header comment at the top should also say that the big picture now includes a hollow section, with and without its hole.